The help pane in the function editor shows each help sentence on one long line, so most of the text is off to the right and can only be read by scrolling sideways. This happens at the template's window size, in a small window and when maximised. The help should wrap at the pane's width and scroll only up and down. The pane must sit inside the window above the status bar. At the template's size or larger, the start text should be readable whole without scrolling. This must hold at 200 % scaling and under a window manager too, and a test should guard it.

Today the dialog builds its help pane, a QTextEdit named helpBox, with line wrapping turned off and a vertical scroll bar that is always on. The help texts are sentences: the start text, and the texts shown when the implementation or declaration window is clicked, which begin "This is the ". With no wrapping, each sentence is laid out as one long line. The pane then grows a horizontal scroll bar and hides most of each sentence past its right edge, whatever size the window has.

The cause is simply the wrap mode. I would rather wrap at the widget's width than make the pane wider or shorten the texts, because the pane's width comes from the window size through the layout computation, and the text has to fit whatever that gives. I break at word boundaries, or anywhere if a single token is wider than the pane, so no line can ever exceed the width. I also turn the horizontal scroll bar off for good, and keep the vertical one as it is.

There is an edge case around when the panes are laid out. Under a window manager the window can be framed after it is shown without being moved, so the pane may have been placed for a size the window no longer has. The dialog should lay the panes out again when it paints or is activated and its outer size differs from the size it last laid out for. Otherwise the wrapping would follow a stale width and the pane could drop below the status bar.

The test is data-driven over the window states that matter. Three states are covered: the template size (no explicit size), a small 640 by 430 window, and a maximised window, which the row requests by passing 1 to RunEditor. For each state the pane shows either the start text or the help brought up by clicking window 103 (the implementation) or 104 (the declaration). It waits for the help pane's geometry to equal the helpText rectangle that ComputeEditorLayout gives for the dialog's OuterSize. That proves the layout matches the present size before anything is measured.

The test then checks several things. The horizontal scroll bar must be hidden with a maximum of 0. Every line of every block, by its naturalTextWidth, must fit the viewport width within half a pixel. The pane must lie within the dialog's rect with its bottom more than 20 pixels above the dialog's bottom edge, clear of the status bar. For the start-text rows at the template size and maximised, the vertical scroll bar's maximum must be 0, but only when the dialog is at least 762 by 490, because a maximised window on a small screen can be smaller than the template. The small-window rows do not demand whole text.

I also save a grab of each case under the test artifacts directory. The file name carries the data tag, the rounded device pixel ratio, and a -wm suffix on xcb, so the 200 % and window-manager runs can be looked at later. The code runs inside Later with a scope guard that always accepts the dialog, and a checked flag proves the body ran. The test needs QDir, QScopeGuard and QScrollBar.